The test helper that saves a small picture in a given format, optionally progressive, writes it through its own QImageWriter code. The same job is probably done elsewhere in the tests. It should share one common image-saving routine so the encoding setup lives in a single place.

Today `guardar` draws a 48×32 dark red image with a yellow quarter. It then opens a QBuffer over a QByteArray, builds a QImageWriter for the requested format, sets progressive scan writing from the `progresiva` flag, writes the image and returns the bytes. That writer setup is plumbing that probably exists in other test files too, so it can drift. A shared helper, `imagenes_segmentos::guardada(im, formato, progresiva)`, should take over. I keep the drawing in `guardar`, because the picture's look matters to what these tests check. Only the encoding moves.

Once the helper is used, this file no longer needs the QImageWriter include. I still need to check that the QBuffer include is used elsewhere before I touch it. The helper must keep the same behaviour: same formats, progressive writing only when asked, and an empty array if the write fails. That way the existing tests that parse these bytes keep passing unchanged.